Frames mix the game's moves with its GL drawing, so playing unseen means swapping out the scene drawing, and a screenshot frame also needs the frame before it drawn. Moving a frame on should be separate from drawing it, and the rotor test should follow that timing.

Today a frame runs runScenePass, which computes matrices and game control, then runScreenPass for the HUD and screens. Tests that fly unseen set DrawScene to a no-op and put drawLoadedScene back afterwards. I am splitting each frame into advanceFrame(now), which changes the state and makes no GL call, and drawFrame, which shows the state and changes none of it. runFrame(bool draw) can then skip drawing and swapping, and the DrawScene swapping in the render, whole-game and screenshot tests goes away. Each screen step becomes an advance and draw pair in FrameSteps.

In this rotor test, the hero's modelview is read from what a drawn frame shows. After the split, that presumably reflects the turns of the frames before it, at 70 degrees each about y through the pivot. So the check that RotorAngle is -140 and that the pivot stays at x=2 needs one more runFrame() first. The test should pin down that the hero's eye-space matrix lags the advance by one frame, and that the pivot point does not move under the turn.